The header's drop-handler declarations for Form, lblMsg, cmdGo and cmdSettings are wrapped by hand. A few parameters sit on one line and the leftovers spill onto another, and the break point differs from one declaration to the next. That makes the signatures hard to compare at a glance. The wanted outcome is a uniform layout that matches the formatting being applied across the project, with no change in behaviour.

Today each OLEDragDrop declaration packs as many parameters as fit before the column limit, then continues with the remainder. Form_OLEDragDrop and cmdGo_OLEDragDrop break before `float& Y`, but lblMsg_OLEDragDrop and cmdSettings_OLEDragDrop break before `float& X`. All four have the same six parameters: DropData, Effect, Button, Shift, X and Y. The ragged breaks hide that they match. The definitions share the same style, and so do the test table rows and the switch in MainWindow::HandleMessage. This looks like a project-wide formatter settings change rather than a local fix.

Once a signature doesn't fit on one line, I'll put one parameter per line, aligned after the open parenthesis. That matches the reformatted definitions, and it keeps the four identical signatures visibly identical. I could rejoin everything on one line, but that exceeds the limit. Types, names and reference qualifiers stay exactly as they are, so no caller or the forwarding to Form_OLEDragDrop is affected. The other files should be reformatted in the same pass so that the formatter check stays clean. No new test is needed. The existing drop table tests only have to keep passing, and the build itself confirms that declarations and definitions still match.